A process that serves many CGI requests in turn has no way to start a new request cleanly. Query values and the ring position carry over from the previous request, so an earlier request's values stay readable and the next request does not start at the first slot. A reset is needed that clears all of this, and a test should pin that behaviour down.

The query reader keeps a static ring, `slots`, of fixed-size value buffers and a `slot` index. `cgi_query` hands out pointers into that ring, so those pointers keep their old contents until the ring wraps round. `cgi_reset_request` now zeroes `slots`, sets `slot` back to 0, and has the body reader and the response writers forget their own state. I want a test for the query side of that, to go with the body and fatal-end tests beside it.

The test runs in a forked child with QUERY_STRING set. The child is forked mid-suite, so the ring position it inherits is unknown, and it calls the reset first to start from slot 0. It reads a, b and c, then resets again. The old pointers for b and c must now read as empty strings. Next it sets QUERY_STRING to a new value, which probably works only because `cgi_query` reads the environment on each call. Looking up z must then return the same pointer as a, and a must read "next". That shows the ring starts again at the same slot. The output "[][]11" pins all of this, and `strcmp` needs string.h.